Right after the editor changes the preset files, the Up and Down preset keys can land on the wrong preset. The changes in question are keeping the current sound as a new user preset, saving a second copy under another name, deleting a preset, or importing one. The musician sees one list in the browser, but the sound that plays next is not the one before or after the current preset in that list. The steps should follow the list the editor shows, in its sub-group, wrapping round at the ends, even when nothing else has happened since the file change.

The plug-in has two sides that each hold a view of the preset folder. The controller's synth has a preset manager that the editor draws its browser from. The processor's synth keeps the current memory, and that is what actually plays. When the editor saves, deletes or imports, the controller's list changes at once. The processor probably learns of it only through messages and its own idle housekeeping. So a preset step taken straight after a file change can be worked out against a list that is out of date. The symptom is that Up or Down skips a new copy, lands on a deleted number, or ignores an import. I still need to check exactly where the processor resolves the step and what it rescans, but the bug is about the two sides disagreeing.

What I want to pin down is simple to state. After any of these changes, the first step moves to the neighbour in the list the editor shows. That neighbour is counted in the current sub-group, with the index wrapped both ways. For the test, I will work that neighbour out from the controller's manager rather than hard-coding numbers. That way the expectation stays tied to what the user sees, even if numbering or sort order changes.

I would rather not stand this up on an X server. I want a fixture that holds a real TavorSorrelVST3 processor and a TavorSorrelController on a temporary preset folder, filled by the test library. The two are joined by a relay, so that whatever the controller sends reaches the processor at once, as a host would connect them. The editor view sits on the controller. No block renders, and nothing of the processor's own runs its housekeeping; the test calls sendIdleMessages itself at each idle step. That keeps the order of events fully under the test's control. It makes the "right after" case exact: there are no idle steps between the file change and the key press beyond the one I allow. The X walk of the built bundle can cover the end-to-end path separately.

There are several scenarios. The first is COPY TO USER on the start-up sound followed by a save under a new name, stepped both Up and Down. The second is three copies where the middle one is deleted through the editor's delete, with the last copy still playing. That checks that the deleted number is not a target and that the wrap still works. The third is a copy exported to a temporary folder and imported back, stepped both ways. Each case builds its own fixture, so no state leaks between them. Fatal failures inside the setup lambdas have to stop the loop.

Before the key press, I will assert two things. First, that after one idle step the processor plays what the editor chose last, so a later failure clearly belongs to the step and not to the save. Second, that the expected neighbour exists and differs from what plays, so a list of one cannot pass by accident. The key is pressed and released as 1.0 then 0.0 through setParameterAutomated on pid::kPresetUp or pid::kPresetDown. Then one more idle step, and the played number must equal the neighbour.

Beyond the test, the fix itself belongs in the processor/controller path. That means making the processor's view of the list current before it resolves a step, or having the step carried as the editor resolved it. I will need to include the processor header here, and make sure the processor's synth, its constructor taking a folder, and sendIdleMessages can be reached from the test.